Reading a file's data through CFURLCreateDataAndPropertiesFromResource only refuses directories. A pipe at the path hangs the caller (the preferences dialog blocks until a writer appears), and /dev/zero or a huge file reads without end. It should read only regular files, up to a sane size, and fail cleanly otherwise.

Today the implementation opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only S_ISDIR; everything else goes to ReadAll, which loops until read returns 0. Opening a FIFO without a writer blocks inside open itself, so an fstat check alone is too late. I will open with O_NONBLOCK as well, then require S_ISREG and return kCFURLImproperArgumentsError for anything else. A symlink to a regular file is still followed, and a link to /dev/zero is refused as a device. I won't trust st_size as the bound, because the file can grow while it is read. Instead ReadAll itself will stop with EFBIG once the total would pass 16 MB. The callers only read property lists, strings tables and nibs, which are far smaller.

EFBIG probably maps to kCFURLUnknownError through ErrorFor, but I need to confirm that. The header comment should state both outcomes. A test should cover a pipe, a symlink to /dev/zero, a file one byte over 16 MB, and a link to a regular file that still reads. It should check that data is set to NULL and that each error code is right. The disabled pipe test for the preferences dialog can then be enabled.